While a progress operation is still running, a second request (for example a click that arrives while the progress window is closing) can start another operation on the same window. Only one operation should run at a time. A second request should be refused without running its work, and it should report failure.

Today RunOnWorker takes the shared window from Instance(owner), sets cancelHandler_ and sets running_ = true. Nothing checks whether that window is already busy. A re-entrant request therefore replaces the cancel handler and runs its body on a window that is still in use. The guard should go at the top of RunOnWorker, on the GUI thread: if an instance exists and running_ is set, return without doing anything. Checking there, before Instance() is called, keeps the current run's state as it is. I need to confirm that RunTask then reports false for the refused call and does not leave a window behind.

The new test secondRunWhileRunningIsRefused starts an outer RunTask. From the callback I pass as its third argument, which the outer run probably invokes while it is still running, it starts an inner RunTask. The test checks four things: the outer run succeeds, the inner body never runs, the inner call returns false, and TfrmProgress::Existing() is empty once everything finishes.